When a finished file cannot be moved into its final place because the folder refuses the rename, a download becomes slow to stop. Each failing rename pauses and retries inside the move itself, and the wait between retry rounds ignores a cancel. On every retry the file's name is also noted in the resume record again, even when nothing has changed. A cancel should end that waiting promptly. Retries should still keep their pace and their time limit. A file that is waiting should only be noted again when its earlier note may have been lost.

Today `placeFile` runs up to three attempts. When the target name is taken (EEXIST), it takes the next numbered name under the files' lock and steps the counter back, so that case costs no attempt. Any other error is logged and passed to `notPlaced`, and then the thread sleeps for `RenameRetryPause` before trying again. Above that, `placeWaitingFiles` loops until `TransferRetryWindow` runs out. Each round it tries every waiting file, checks `isCanceled()` only after the whole batch, and then does a plain `std::this_thread::sleep_for(pause)`. So one file that keeps failing can hold the thread for three pauses inside `placeFile`, and the sleep between rounds cannot be cut short at all.

The pacing lives in two places, and neither listens for a cancel. I could pass a cancel check down into `placeFile`'s loop, but that keeps the doubled pacing. Instead I will make `placeFile` try a non-EEXIST rename exactly once and give up with `notPlaced`. It keeps looping only while names are taken, until a rename succeeds, fails another way, or no numbered name is left. That lets the fixed three-attempt counter and the trailing `return false` go. The retry then belongs entirely to `placeWaitingFiles`, which already exists for this. There I check `isCanceled()` before each file and replace the sleep with `sleepFor(pause)`, returning when it reports the wait was broken. I assume that helper wakes on cancel, and I still need to confirm it. The pause is computed once before the loop, since it does not change between rounds. The comment on `onFileEnd` in the base class says a rename "may wait and retry meanwhile". That is no longer true, so it should say instead that a rename may simply take a while on some drives.

The second cost is in `putInPlace`. It calls `notePlaced(file, std::string())` before every move. With an empty previous note, it probably notes the file anew on each retry round, which means extra record writes for a file that is only waiting. What I want is to reuse the earlier note while it still stands. It stops standing in two cases: the file took another name, which `notePlaced` presumably detects by comparing against the previous note, or the record has been rewritten since. For the second case I add a counter of record stores, bumped in `storeRecord` whenever the record is held. `m_unplaced` becomes a map from file to what was noted and the store count at that time. `putInPlace` reads both under `filesMutex()`. It passes the earlier note only if the count is unchanged, and stores the new pair when the move fails. `m_unplacedSince` keeps being set only when the map goes from empty to non-empty.

One edge case is the counter's consistency. `storeRecord` bumps it without the files' lock as far as I can tell, so whether that read can race needs a look. A stale value only costs one extra note, so it errs on the right side. The EEXIST path still takes a name under the lock and still ends with `EEXIST` when every numbered name is gone. Also, `placeWaitingFiles` may now return from the middle of a batch on cancel, leaving later files untried. That is fine, because they remain in the map.

Other code that iterates `m_unplaced` as a set, for example through `allFilesPlaced`, has to follow the switch to a map. I need to check every such use.

Tests should pin down that a cancel during a rename-retry window ends promptly rather than after the window. They should check that a rename failing with a non-EEXIST error is tried once per round, not three times per call. A file waiting across rounds should not rewrite the record on every try, but it should be noted again after the record is stored anew. The existing tests around numbered names after a kill should keep passing.